When the web view's content process dies for any reason other than our own request (a crash, or the system killing it), the window freezes on its last frame and never recovers. The user has to restart the app. The page should come back by itself, every time, and it should know it is being reloaded after a loss, so it can restore its session from local storage.

Right now FrameWindow::show loads the URI it is given, shows the window and presents it. Nothing listens for the web process going away, so when it crashes the view just keeps the last thing it painted. The window keeps no record of the address it loaded, so there is nothing to reload from. The fix is to store the URI in a new member in show() and connect a handler to "web-process-terminated" in the constructor. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a termination we asked for, and reacts to every other reason. It reloads on every termination, with no cap on retries.

I could call webkit_web_view_load_uri straight from inside the signal. Starting a load from within WebKit's own termination report seems fragile, though, so I defer it with g_idle_add and let the main loop run it. Passing `this` is fine here because the window lives until the process ends.

The reloaded address goes through with_reload_mark, added next to page_url in the page-origin code. It drops any existing query or fragment and appends the RELOAD_MARK as the query, which lets the page tell a recovery apart from a fresh start. The header needs the static handler declaration and the page_uri_ member.

Tests should pin down that with_reload_mark strips "?…" and "#…" and adds exactly one mark.